Several test suites each carry their own copy of the same setup and helpers: the Wikipedia example puzzle string, the solving-aid fixture setup, the problem-folder setup, and file-reading and writing helpers. These copies drift apart and make every change tedious. The tests should share one definition of each.

In this file, kProbleme spells out the nine rows of the Wikipedia "Sudoku" example puzzle. The problem-file tests spell out the same rows again as Trente. The Aides fixture has its own SetUp: it calls WorkbenchTest::SetUp, then StartForm, sets VerifSequentiels to true and clears responder.shown. NTuplesTest repeats that sequence almost word for word. Likewise Contenu, Ecrire and the problem-folder setup are copied across the file, download and problem suites.

I am moving the shared pieces into the harness. The puzzle becomes an inline constexpr char array there. The solving-aid setup becomes a fixture class, AidesTest, with its SetUp defined once and the comment kept. Aides and NTuplesTest derive from it and keep only their own helpers, such as Cliquer. kProbleme is then built from the shared array, so the solution check and the naked-singles check below it still run against the same grid. The shared SetUp sets parametrage::VerifSequentiels with its full name, because the harness does not have this file's using declarations.

A subclass that overrides SetUp must call AidesTest::SetUp. The Telecharger fixture already does the same thing with DossierProblemesTest::SetUp. No new test is needed. The existing suites should pass unchanged, which shows that the behaviour is unchanged.